The practice's external archive id is passed to the archive program without any check. If it is empty, not a number, or outside the signed 16-bit range, it silently turns into 0 or a cut-off value. Documents are then filed into, or searched in, another practice's archive. Archive operations should refuse and report a bad id instead.

Today ArchivAnmeldung converts dbExternPraxisId with std::atoi and a static_cast to std::int16_t, then passes the result to InitArchiv (dispatch 8). Other archive calls convert it the same way, with atoi or support::Atoi. Empty or non-numeric text becomes 0, and large values wrap around, so the login succeeds against the wrong archive. Fixing only this file would leave the same conversion elsewhere. So I want one parser in the host layer, next to ClosePracticeDatabase, that every caller uses. It accepts only the decimal text within INT16_MIN..INT16_MAX and otherwise returns InvalidArgument naming the text and the practice. It also traces the message, because many callers can only return false. Here the failure joins the existing InitArchiv branch with code -2029, so the user sees the usual error through Fehler.

Every other atoi and Atoi use of dbExternPraxisId needs the same treatment. That covers the DICOM integration file, AddBVS references, HoleEintraegeXML, TransferMasterData, the ShowArchivXray variants, LstRecherche, SuchArchiv, AblageDocument and the CLI folders command. The CLI can print the error message directly. Tests should cover an empty id, non-numeric text, 32768, -32769, trailing junk, and both range limits, which must parse. They should also confirm that login fails with -2029 when the id is bad.